Converting a table to tabbed text does more work than it should on larger tables. After each row loses its kinks, the conversion searches the table's knots again to find the next row, and every kink it deletes shifts the records that follow. The cost therefore grows with the number of rows times what comes after them. I want the conversion to scale with the table's size and to produce exactly the same result as now. Each cell's text should keep its character formatting, and each line should take the paragraph formatting of its row's last cell. No test checks that formatting today, so it needs to be pinned down.

TableToText walks the rows from the top. For each row it fetches the table and the row, replaces the inner kinks with tabs when the table is tabbed, and calls DeleteKnot on the row. It then fetches the table again and scans doc->knots from just past table.first for the next kKnotRow begin entry. A counter capped at 1 << 20 guards the loop. Deleting a kink shifts every record after it, so working front to back makes each row pay for all the rows still below it, and the rescan adds its own cost on top.

I will split the work into two passes. The first pass walks the rows by row.limit while the table is still whole and records each row's first cp. It stops when a fetch fails, when row.first is not the cp it asked for, or when it reaches the same 1 << 20 cap. The second pass handles those cps from last to first. Deleting a later row leaves the earlier cps valid, so I can fetch each row again at its recorded cp without a fresh knot scan. If that fetch fails or doesn't start where expected, I skip the row with continue instead of abandoning the rest. The tab replacement and DeleteKnot stay the same for each row, and so does the tableCps cleanup afterwards. The file needs <vector> for the list of cps. I considered keeping the forward order and only dropping the rescan, but that still leaves the shift cost on every deletion, and going backwards removes it without any extra bookkeeping.

Reversing the order must not change the result, and formatting is where a mistake would show. The test builds a 4 by 3 table and gives each cell an alignment of cell * 7 % 4 and an alternating bold. After conversion it checks that the text is one "cX\tcY\tcZ\n" line per row and that the knot count matches the plain tabbed case. It then steps through the cells one at a time, advancing by each text's length plus one for its tab or newline.

At each cell the test checks that bold still belongs to that cell, and that the paragraph alignment equals the alignment of the row's last cell. That second check records that a line takes its paragraph properties from the last cell's paragraph. SCOPED_TRACE marks each cell so a failure points to the right one.